Several test files no longer match the project's formatting: many lines run past the column width the formatter now enforces, so a format check complains about them, and any later edit to these tests picks up unrelated reflow noise in review. Bring the workspace stanza-edit tests, along with the config, forget, sync and merge command tests, into line with the formatter's output. Nothing about what the tests check may change. Every expected string, case name and argument must stay the same byte for byte. Only the layout should move.

The stanza-edit tests build a table of `EditCase` entries in `EditsChangeOnlyTheirLinesOfTheWholeFile`. Each entry holds a description, a repo name, an edit, the expected reported lines and the expected substitutions. Most entries pack the first four fields onto one long line. Further down, several `EXPECT_EQ` calls put the actual value and a long expected literal on one line: the starter-file stanza, the CRLF line-ending check, the empty-table message and the missing `[repos.zed]` message. Those lines are longer than the width the formatter is now set to, so running it reflows them.

I want to apply exactly what the formatter produces and not hand-wrap lines or fence regions off from it. Hand wrapping would drift from the tool again on the next run. Turning formatting off for the case table would only hide the problem and leave these files inconsistent with the rest of the tests. So the layout follows the tool. In the `EditCase` table, an entry that no longer fits puts its description, repo name, edit and expected lines each on their own line, with the substitution list after them. Long assertions break after `EXPECT_EQ(` or after the first argument. The one-line `Refusal` for `merge_auto` splits before its message.

The main edge case is the string literals. These tests compare rendered messages and whole file contents byte for byte, including `\r\n` endings, em dashes and backtick-quoted commands. A literal may move to a new line but must not change. Where a literal does get split, as with the `gate = "make test"` expectation in the config command test, it becomes two adjacent literals, and the compiler joins those back into the same string. I will check each reflowed expectation for this, especially the multi-part ones such as `unloadable + ...` and the `with(kRich, ...)` substitutions, where the argument structure has to come through intact.

The same width applies across the tree, so the other test files need the same pass. In the config command tests that covers the `fmt::format` messages about a missing operator config, the created-stanza output and the listed table. In the forget tests it covers the run-lock loop over `--dry-run` and plain `forget`. In the sync and merge tests it covers the status lines and the `starts_with` check on the merge output. Probably other sources exceed the width too, so I should run the formatter over the whole project rather than only the files I already know are affected.

No production code changes, and no test gains or loses a case. The runtime behaviour of the suite should be identical. The case descriptions, which probably appear in failure messages, stay the same text.

For verification, the existing suite is the test. It must pass unchanged, because a reflow that altered a literal would show up as a mismatch in one of these byte-exact comparisons. I will also run the formatter a second time and confirm it reports no further changes, so the files stay stable under the tool and future edits do not pull reflow noise into review.